The first file opened in the player still feels slow. Idle warm-up only builds the pipeline and moves it to READY, so the first click still pays for connecting to the sound server and playbin's decoder setup. That work should happen while the player sits idle. Nobody should hear the warm-up or get a report about it, and it must not get in the way of a file opened during it or after it.

Right now warmUp runs 300 ms after construction, calls ensurePipeline and sets the playbin to READY under a Touch. That does not reach far enough. The expensive part of the first open, reaching the sound server and letting playbin list its decoders, only happens when something actually prerolls. My plan is to preroll a tiny silent WAV, handed in as a data: URI, to PAUSED. A gstengine helper, silentWav, builds a 16-bit stereo 44.1 kHz file of silence with its header. Because the preroll is asynchronous, I poll every 20 ms with m_warmTimer and checkWarmUp. When the state is PAUSED with nothing pending, or after 100 checks, endWarmUp tears down with takeDown(false). Polling keeps the warm-up away from the normal message path, so opens and states are never reported for it.

setFileName calls endWarmUp first, so a file opened mid-preroll replaces the warm-up cleanly. m_warming makes endWarmUp idempotent, and the destructor stops the timer. The tests check both cases, opening during the preroll and after it. In each, the only thing reported and heard should be the real file: one open, no stray states, a 2 s duration and 2 s of audio. A sink that fails ready-to-paused must produce exactly one NoAudioOutput error, and only when the real file is opened. The warm-up itself must stay silent about it.